Strings in our JSON outputs are escaped by separate, diverging routines. The netlist writer checks UTF-8 and replaces bad bytes, but passes DEL through unescaped. The simulation results writer escapes DEL, but copies invalid UTF-8 bytes straight into the file, which gives JSON that strict parsers reject. The printable-name helpers use yet another variant. Scripts that read both the netlist and the results should see the same escaping rules for the same text. Both files should always be valid JSON, whatever bytes a component or net name holds.

Today the netlist writer's JsonText escapes quote and backslash and writes bytes below 0x20 as \u%04x. It passes other ASCII, including 0x7F, through as is. For lead bytes it uses SequenceLength, which accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads and rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences. It substitutes the raw bytes EF BF BD for each bad byte. The results writer's JsonText does no UTF-8 check at all but does escape 0x7F. The output-file code has its own DecodeOne and a PrintableJson that escapes terminal-unsafe code points and writes \ufffd. So the same job is done three ways, and the UTF-8 decoding is repeated as SequenceLength, DecodeOne and NextCodePoint.

I would rather not just export the netlist version and call it from the results writer. It would still differ from the terminal-facing variant, and the next writer would fork it again. Instead I want one validating decoder in the UTF-8 module, which NextCodePoint also uses. On top of it sits one JSON string builder in the platform layer that takes the kind of reader as a parameter. Both file writers pass the script reader. Here I keep a thin JsonText wrapper so the calls in JsonNetlist stay as they are. I move it into the anonymous namespace and drop <cstdio>. That means the public declaration in netlist/json_writer.h probably has to go. Any other caller or test that uses kes::JsonText needs a look.

Tests should feed the netlist and results writers the same names and expect identical escaping. They should cover quote, backslash, newline and other control bytes, and DEL. On the UTF-8 side: a lone continuation byte, C0/C1 leads, a sequence cut off at the end of the string, an overlong three-byte form, an encoded surrogate, U+10FFFF accepted and F5 rejected. The output must always parse as JSON, and what it emits in place of a bad byte should be pinned down.